Right now the display pass throws away its kept quads whenever any cell of the model changes, and then walks the whole grid again. During a brush stroke that means a full walk on every frame, even though each step touches only a small ball of cells. That makes painting feel slow on large models. What I want is for an edit to cost roughly what it touches. The frame after an edit should still draw exactly what a whole walk of the edited model would draw, flat or smooth, with or without the cut-away. Tests and a benchmark should show both points.

At the moment produceDisplayBatches asks displayCacheHasCells and displayCacheMatches whether the model, the palettes and the display state are still those of the last walk. If they are, it replays the kept batches out of displayQuads in the order given by cache.batchSizes. If they are not, it clears the cache and walks every row through walkFaces. Because the cache is tied to the whole cell array, a single painted cell forces a full walk. Keeping all the batch sizes in one list also means there is no way to replace only part of what was kept.

My plan is to split the check in two. displayStateMatches covers the palettes and the display state, and it still forces a whole walk when it fails. For the cells, markChangedRows finds the rows around any changed cells. Only those rows are walked again, and their quads go into the space after the kept walk. drawKeptRows then draws everything from the per-row spans. A smoothed corner reads the cells next to it, so every changed cell has to mark its neighbouring rows as well, 3 x 3 of them. If more than a quarter of the grid (kGridSize squared over four) is marked, a single whole walk costs less than a scattered patchwork of spans, so in that case I fall back to a full walk. I also fall back when walkMarkedRows fails, which probably means the spare space has run out. Every so often a full walk repacks the rows into one run again. The alternative the old structure points at is keeping the batch sizes per region. That would still depend on batch boundaries, which shift whenever a row changes, so I'd rather track rows directly.

As a result, the batch split no longer matches that of a fresh walk. The tests therefore need sameGeometry, which compares colours, vertices and normals but not batchSizes. sameQuads stays available for the places where the split matters. allocateDisplayCache no longer takes a maximum batch count. The return value changes meaning to "walked any row", so a replay with no edits still returns 0. The callers of that return value still need a look.

In the test, fresh() cannot run the production path through a second renderer any more, because that would go through the same per-row logic. Instead it builds its own colour table and uses faceWalkFor with recordWalk, so it is a true whole walk. The new test covers flat and smooth display and three cut-aways: none, one on axis 2 at plane 55, and one on axis 0 at plane 40. Each edit drags a radius-3 ball along x, and every third edit also sets one random cell. After each edit the frame must match fresh(). Across all of these, cache.walks must not move, and rowWalks must stay within 12 × 81 + 4 × 9, which is 9 × 9 rows around each ball and 3 × 3 around each single cell.

A benchmark, BM_DisplayAfterBrushStep, measures the frame after a brush step on the smooth sphere. It also reports how often a whole walk still happens.